The exerciser that drives every level object read from the records does not reach much of the mini-games' play. It moves and presses the mouse only at a single point, so a tile that must be hovered before it can be pressed is rarely hit. It also never sends the "left" and "right" command strings, or the empty one, that a catalogue's window scrolls on. The exerciser should cover these paths, so that the board and scrolling logic of the mini-games runs when each record is tested.

At present ExerciseObject makes one OnMouseMove and one OnMouseLBtnDown at (100, 100), then the button-up and the leave. SendObjectEvents sends command strings for skip, feeding, chasing fish, a code key and the clearing of a code line. For the mini-games that is thin coverage. A board such as the triplets game finds a cell from the point with CellAtPoint and tracks a hovered cell, so one fixed point may miss every cell. The catalogue scrolls its window on "left" and "right", and per its header an empty command string scrolls as "left". None of those strings is sent today.

For the mouse, I step through a few points: 100, 130, 160 and 230. At each one I move and press at the diagonal point (fAt, fAt), then again at (fAt, 100). The move comes before the press each time, so whatever cell is under the cursor is hovered before it is clicked. Varying both axes makes it more likely that at least one point lands on a cell, whatever the game's rectangle is. I keep the single button-up and leave at (100, 100) as they are. The other option would be to read each game's rectangle and aim at it, but that ties the exerciser to each class. Fixed points keep the exerciser generic across every object type. The file header comment needs to mention mini-games as well.

For the commands, I append "left", "right" and "" to the list. These are sent to every object, so a test should confirm that objects which do not handle these words ignore them. An empty string must also not upset any object's command parsing. The run should still pass the byte-for-byte write check and should not crash on any record.